Memory handed out by the small-object allocator is not reliably aligned for callers. Each block starts with an 8-byte header, so the caller's bytes land wherever block + 8 happens to fall. Pooled and large allocations alike should give callers aligned memory, so types with stricter alignment can be stored safely.

Right now Chunk::Init takes blockSize * blocks bytes from DefaultAllocator and sets pData_ to that memory. The caller's bytes for each block then start at block + 8, past the header. Nothing in the chunk ensures that address is aligned. Block sizes come from (i + 1) * objectAlignSize_, and DefaultAllocator is plain operator new. I plan to make DefaultAllocator use aligned operator new with kBlockAlignment and round each class's block size up to that alignment. Inside the chunk, I will allocate kBlockLead extra bytes and start pData_ that far into the memory. Then every block + 8 is aligned, since the stride is a multiple of the alignment.

Release must hand DefaultDeallocator the original pointer, pData_ - kBlockLead, not pData_. It also must skip the call when pData_ is null, because subtracting from null is not valid. Large allocations need the same lead on allocate and on release.

A test should check that pointers returned from every size class, and from a large request, are aligned to kBlockAlignment. It should also check that releasing a chunk that was never initialised or has already been released does nothing.